While a written job waits for the reset, some inputs are still open. The flip-arcs check box, the Save As menu item and an already open Save As form all stay usable, so the operator can change what the preview draws or what the next START takes. START's height echo overwrites the text-height box even when nothing changed, so ".124" turns into "0.124". The next-serial hint reads the job log on the window's thread, so a slow log stalls the window. It also goes stale when the serial format changes. The standard profile's spindle note in the choices summary is worded differently from the preview.

Today `lockInputs` greys the starting number, plate count, orientation and Z-direction frames, safe Z, depth, text height and feed rate. It also greys the controller menu, the job-log location item and the fixed-digits item. `flipArcs_` is not on that list, and neither is the Save As action or a `saveAsForm_` that is open or reopened. The comment says what the job was written with stays as it is until the reset, but those controls break that promise. I'll add `flipArcs_` to the list. The Save As action is created inline inside the `named(...)` call today, so I need to keep it as a member, `saveAsItem_`, to grey it. If the form is open I disable it too. `saveAsFormRemadeIfClosed` has to set the enabled state from `cycle_->locked()` when it builds a new form. Otherwise a form opened during the lock comes up live. The null check on `cycle_` covers a form made before `setUpForm` creates the cycle.

The height echo is wired straight to `QLineEdit::setText`. That rewrites the box with START's formatted value every time, so ".124" comes back as "0.124". I'll route it through a `showHeightUsed` slot. It parses the typed text and writes the used value only if the typed text is not a number or differs numerically. That covers both cases where START really changed the height: one raised to the minimum, and one read out of something like "1.2.". The equality is exact on doubles. That should be fine, because both sides come from parsing short decimal strings, and the same string gives the same double.

`showNextSerial` builds `entries()`, parses the format, opens the registry and calls `NextSerial` with the format resolved by today's date, all inline. That blocks the UI on the log, which can sit on a server. It also pulls `CalendarDate`, `PlateNumberText` and `SerialTexts` into the window. I'll move the lookup into a `NextSerialHint` object that owns the placeholder of `startingNumber_` and is asked with the log path, `settings_.serial_format` and `settings_.digits`. It is to answer later, off the window's thread. A stale answer from an earlier question must not overwrite a newer one, which I need to check in the helper. I'll pass `settings_` rather than `entries()`, since only the format and the digits matter. I keep the old fallback: if the format does not parse or the log errors, the hint stays empty. `setSerialFormat` never refreshed the hint, so I'll call `showNextSerial` there.

The standard-profile spindle note now says "Spindle: by hand for %1", filled with `ControllerName`. It then reads the same way as the preview and needs no hand-kept abbreviation in the translation comment.

Tests follow the behaviour. Because the hint now arrives asynchronously, the start-up and fixed-digits hint checks need `QTRY_COMPARE`. The check-box test becomes a broader one that gathers every enabled, named input in the client area and every reachable menu item while locked. START and reset are excluded, and the list is expected to be empty. That catches the next forgotten control. A data-driven text-height test should show ".124" kept as typed, and both a height below the minimum and "1.2." rewritten. I also want a case with the Save As form opened during the lock, which must come up disabled.

The caption's minimum text changes to "(.040 or more)" in the test. That probably reflects a change to how the minimum is worded elsewhere, which I should confirm against the label.